Several source files have drifted away from the project's clang-format style. Wrapped lambda arguments, stream chains, ternaries, long assertion calls, constructor initialisers and trailing comment columns are formatted by hand. The whole codebase should match what the formatter produces, so that future diffs carry only real changes and checks stay clean.

In this file, Panel::registerViews passes a DoubleClickFilter whose lambda calls toolbarClick(QStringLiteral("Digital")), and the lambda body sits on its own lines. Panel::openAnalog builds the Analog with m_state, a lambda returning LblUnit->text(), and this, all on one line. Neither layout is what the formatter emits. Its output puts the filter and its short lambda together on one continuation line after installEventFilter(, and breaks the Analog call after new Analog( so that all three arguments go on the next line. That second one looks odd, but I take it as the formatter's result and don't hand-tune it. Otherwise the next format run would just undo the edit.

Behaviour must not change. The same arguments, lambdas and order stay, and only whitespace and line breaks move. The other files get the same treatment: the Digital constructor initialiser, the test rows and the QVERIFY2 call, the halfX ternary, and the aligned trailing comments on the constants. Existing tests should pass untouched, and a clang-format dry run should report no changes.